The spread-direction code and the click-mode code are written with bare numbers. Checks like `Sens == 1 || Sens == 5 || Sens == 8` or `ModeClic = 2` say nothing about which way a column runs or why a probe sets that mode. The same tests on those numbers are repeated wherever cards are laid out, spaced or checked against rules, so a mistake in one copy goes unnoticed. I want every use of these codes to read by name, with the same behaviour as today. That way the layout and rule logic can be read and changed with confidence.

In this file, `EcartResserre` works out how much room a spread place has before it hits the table edge or another place. It first treats anything outside 1..8 as a heap and returns the default gap: 13 when there are at most 13 cards, otherwise 10. Then it takes the minimum of haut, bas, droite and gauche, picking which to use from literal sens values: 1, 5 and 8 go up, 3, 6 and 7 go down, 2, 5 and 6 go right, and 4, 7 and 8 go left. Only for straight directions (sens ≤ 4) does it scan the other places for one lying across the spread and measure the distance to it. `RecoitSuiteComplete` sets `Jeu.ModeClic = 2` with a comment explaining that this silences the rule text.

Nothing is broken. The problem is that the meaning of these numbers is spread across several files. I am naming them once, next to the existing `SensAucun`, `SensDroite` and `SensGauche`: the eight directions, plus predicates for whether a sens is a spread at all, straight, vertical, horizontal, or runs towards each side. Writing each test as a predicate makes the grouping (5 is up-right, so it counts as both up and right) part of the vocabulary, so it is no longer copied at every call site. I could have turned the conditions into a switch, as `EcartPlace` does. But here several conditions apply together to one sens, so predicates fit better. For the click mode I am adding `ModeClicAucun`, `ModeClicGauche` and `ModeClicDroit` next to `TJeu`, with a comment saying that a right press shows no rule text.

The replacements have to keep exactly the same sets. `SensEtale` covers 1..8, which matches the old bounds test. `SensDroit` covers 1..4, which matches `p.sens <= 4`; inside the loop sens is already known to be in 1..8, so the missing lower bound changes nothing. The chained `ici` expression still falls through to the left-hand case for 4. `SensHorizontal` covers 2 and 4. The same constants also go into `PlaceAvantObstacle`, `EcartPlace` and `DecalageSens`, and that header now includes the codes header. Other places that set or compare `ModeClic` move to the named modes, including `CoupsLegaux`, `MessageRegle` and the tests.

Since behaviour must not change, the existing tests on spacing and silent probes should keep passing as they are. A useful extra test would check each directional predicate over 0..9, so that every diagonal counts for both of its sides and values outside the range count for none.